The dataset grid shows numbers in a raw, shortest-float form such as "1234.5". Currency columns therefore don't match the currency editor next to them, which shows "1,234.50". Typing a value with thousands separators into an integer cell is rejected and the cell goes empty. Large query results also have to arrive in full before the grid can use them, even though the dataset can deliver them in packets. I want the grid to format and parse each column the same way the editors and sorting do. I also want it to pull further packets only as the user scrolls.

Right now the model works out a field's meaning from the type string in ds_->Fields()[f].type. It lowercases that string and compares it against hand-written lists such as "ftinteger", "ftcurrency" and "ftdatetime". A local isNumericType covers alignment. ToFieldValue repeats the integer list inline and reuses isNumericType for floats. DisplayText ignores the type entirely and switches on the QVariant's typeId. A double goes through QLocale::c() with FloatingPointShortest, so there are no grouping separators and no fixed decimals. A currency cell and a plain float cell look the same, and neither matches TQVCurrencyEdit::FormatAmount.

The real cause is that every place classifies type strings on its own, and the lists drift apart. The sort helper's KindOf counts "fttime" as temporal. ToFieldValue has no time branch. The JSON decoding in the client has no "ftlargeint". Fields are gaining a `kind` classified once. Sorting and the date editor are moving to it, and the currency edit now formats through a shared money module. So the grid should read `kind` too and stop keeping its own string lists. I could keep isNumericType and add a currency special case to DisplayText, but that would be one more copy to drift. Instead DisplayText becomes a thin call into kvmoney::FormatForKind. Then grid text, currency edits and sort ties presumably all agree on decimals per kind. The sort comparator already rounds floats to the kind's decimals, so matching display and ordering is the point.

In ToFieldValue, the integer, float, date and datetime branches switch to kind predicates and comparisons. The rule for blank strings stays the same in spirit: a blank string becomes null unless the kind is textual. It is now expressed as "not a text kind" rather than "not ftstring or ftmemo", so I should check that IsTextKind covers memo. Integer text now has commas stripped before toLongLong, as the float path already does. Otherwise "1,234" typed into an integer cell would come back null. A formatted value copied out of the grid could not go back in. Null and invalid values still map to null in ToFieldValue. For display, I need to confirm that FormatForKind returns an empty string for null and avoids "-0.00". The old FormatAmount handled negative zero explicitly.

For incremental loading I add canFetchMore and fetchMore. canFetchMore answers only for the invisible root. It also requires the dataset to be active, PacketSize to be above zero and HasMorePackets to be true. With PacketSize zero the model keeps its current all-at-once behaviour. fetchMore must not call beginInsertRows itself. The dataset already signals the rows it appends, and onRowsInserted takes them in. Inserting here as well would count rows twice. fetchMore just re-checks canFetchMore and calls FetchNextPacket. One edge case is a fetch that fails or returns nothing. HasMorePackets has to turn false then, or the view will keep asking.

Elsewhere, the header's DisplayText and ToFieldValue signatures change from QString to KvFieldKind, and canFetchMore and fetchMore get declared as overrides. Any other caller that passes a type string to these static helpers needs a look. The include for kvmoney is added here. setData passes field.kind, and data() uses IsNumericKind for right alignment.

Tests should pin down several things. A currency value must display exactly as TQVCurrencyEdit::FormatAmount renders it, including a tiny negative shown as zero. "1,234" must parse to 1234 for an integer kind and to 1234.0 for a float kind. A blank string must stay a string for a text kind and become null for a numeric or date kind. A date string in yyyy/MM/dd must parse for a date kind. canFetchMore must be false for a child index, an inactive dataset or PacketSize zero. One fetchMore must grow rowCount by exactly one packet.